The device-code test source, like several other test and core sources, does not follow the project's formatting conventions. Include order differs from file to file, class braces sit on their own line, braced initialiser lists have no inner spaces, trailing comments are padded with runs of spaces, and some lines are too long. Any run of the formatter therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or how they behave.

Right now the test file is formatted by hand and drifts from the style used elsewhere. It includes TestSupport.h ahead of the core headers, while the formatter puts core headers first and local test headers in a separate group after them. The class declaration opens its brace on the next line. The bay, report and section arrays are aligned by hand, with no spaces inside their braces. Comments after code such as "// 0: none" and "// not numbered on the old device" are padded with extra spaces. A couple of expressions, the `where` string in resolvedAgainstDefaultDatabase and the QStringLiteral arg chain in parse, run well past the width the rest of the code keeps to.

The cause is plain: these files were never run through the formatter, or were run under different settings. Every later edit that does get formatted then rewrites unrelated lines. The neighbouring editor-core test, the document test and the device-codes implementation have the same problems: braced lists without inner spaces, over-long arg chains, and a wrapped parameter list on CDeviceCodes::parse. All of them should be normalised together so the codebase ends up consistent.

I'm applying the formatter mechanically to whole files rather than hand-fixing the worst spots. A partial hand cleanup would leave the next formatter run with diffs of its own, which is exactly what I'm trying to stop. The one output that looks odd is the data rows. Wherever a newRow chain starts with two adjacent string literals, the formatter breaks after the first one and aligns the rest under it. That applies to the rows in lookups_data, codeText_data and codeOfRow_data. I could wrap those blocks in formatter-off markers or reshape them to avoid the break. I'd rather accept the layout than scatter suppression comments, because the rows stay readable and the formatter then remains the single authority.

Include reordering is the one part that could change how the code compiles. TestSupport.h moves from first to after the core headers, and in the other files the local test headers and the system headers such as csignal and unistd.h move into their own groups. That only matters if a header quietly depends on something included before it. Each header ought to be self-contained, but I still need to build every affected test target to confirm it, rather than assume.

Nothing semantic should change. The data-row names, their column values, the expected codes such as 108, 201, 1101 and 4783, and the loop bounds over the bay and report arrays must all stay identical. Only whitespace and line breaks move. I'll compare each reflowed row with its old form to make sure no literal was split or merged by accident. An empty string next to a string literal, as in the product_config row, is the sort of spot where a slip could hide.

For verification, the existing suite is the check: every data-driven row in lookups, codeText, codeOfRow and parse should pass unchanged, with the same row names reported. Beyond that, running the formatter over these files afterwards should produce no changes. A formatting check in the build or review pipeline would keep them from drifting again, though whether one exists still needs a look.